Saving into a slot can leave it mixed: if something fails midway, some of the three files are new and the others old, so the slot no longer loads as one game. A save should replace all three files together or leave the old slot untouched.

Right now SaveSlot writes the three files beside the old ones with a ".saving" suffix and then renames them over the old files one at a time. The staging protects each file on its own, but the slot as a whole is not protected. If the second or third rename fails, or the process dies between renames, the first file is already new. I want the slot folder itself to be the unit that changes. So I will write all three files into a spare folder beside the slot and let that folder take the slot's place in a single step. This goes into one shared function that takes the slot path (ending in "/") and a write callback, so SaveSlot and the save benchmark run the same path. Passing an empty suffix to WriteGameFiles keeps its writer unchanged.

There are several edge cases. A spare folder may be left over from an earlier crash. A failed write must remove the spare and leave the old slot as it was. The cache entries for the old files, which the per-file ForgetFile call used to clear, still need to be dropped after the swap. For tests, I will route every write, rename and removal through a step hook. Failing each step in turn, or throwing from the hook to simulate a crash, must always leave the slot either wholly old or wholly new.